Checking a drawing file can abort with an exception when the filesystem cannot answer whether the path exists, for example because a parent directory cannot be accessed. Such a file should be reported through the usual result text, not crash the caller.

Right now checkFile clears readable, returns "no file named" for an empty path, and then calls std::filesystem::exists on the path. That overload throws std::filesystem::filesystem_error whenever the underlying status query fails for a reason other than the entry not existing. So instead of returning a message, checkFile lets the exception escape. Every other outcome in this function is a returned string, so the exception is the odd one out.

I'm switching to the overload that takes a std::error_code, which needs the system_error header. On failure it returns false and fills the code, so the path is reported as "missing " plus the path. I could add a separate message built from the error code, but treating "can't tell" as missing fits what callers already expect, and readable stays false either way. A test should use a path whose status query fails and check that checkFile returns the "missing" text without throwing.